The side-by-side speed benchmark always converts the synthetic landscape picture. Real photographs have different content, so timings on them could differ. I want a way to point the benchmark at a real photograph, or at a directory of them, with `--picture=PATH`. When a directory is given, the largest picture in it is used. The chosen picture should be fitted to each benchmark size. The report and the benchmark context should say which source picture was used, so results can be compared honestly. A missing or unreadable picture should stop the run with a clear error.

Right now `main` strips the `--ck_level` flag through `take_level_flag` and then hands the rest of the arguments to Google Benchmark. The comparison cases render their sources from `landscape_picture` only. The library side now provides what I need. `read_picture` handles PNG/JPEG/PPM and reports why it failed. `picture_files` expands a directory or passes a single path through. `use_photograph` makes the per-size picture cache fit the photograph to each size, and `source_picture_name` describes the choice. What remains is the command-line handling and the reporting in this file.

I'll parse `--picture=` the same way the level flag is handled. I match the prefix and take the path after it. I then erase the argument from the vector so Google Benchmark never sees an unknown flag. This has to happen before `argc`/`argv` are rebuilt from `given`, and before `register_comparisons` runs, because `use_photograph` must come first. For a directory I read every file and keep the one with the largest area, comparing `w*h` in `int64_t` so a big image can't overflow `int`. I could pick the first file by name instead. But "largest" gives the fitting step the most detail to resample from, and it doesn't depend on how files happen to be named. A file that fails to read is reported with the prefix `chromakit_bench:` and aborts the run rather than being skipped silently. If nothing usable is found, `best.w` stays 0, which I report as "no picture in" the path. In both failure cases `main` returns 2. This matches the exit code of the accuracy tool.

One subtlety: I erase from the vector while iterating over it. That is fine only because I return right away and never touch the iterator again. Only the first `--picture=` flag is honoured. If the flag is absent, the function returns true and nothing changes, so the default stays the synthetic landscape.

For reporting, the summary header gets a "Source picture:" line under the speed heading, and I add a `source_picture` custom context so the JSON output records it too. Both use `source_picture_name()`. For testing I'd check four cases:
- A single PPM path.
- A directory holding two sizes, where the larger one should be chosen.
- An empty directory, which should exit with code 2.
- A corrupt file, which should also exit with code 2.

In each successful case I'd confirm the flag no longer appears in the arguments passed to benchmark.